The wave-out seam has its own portable error codes for a bad format, a buffer that is still playing, and an unprepared header. Nothing checks that these codes match the real Windows WAVERR values. If they drift apart, callers get errors that are silently wrong. The mismatch should break the build.

This file already pins the seam's portable constants to their Windows counterparts with static_assert. The message codes WOM_OPEN, WOM_CLOSE and WOM_DONE are checked, and so are WHDR_BEGINLOOP and WAVE_FORMAT_PCM. The seam's device error codes deviceErrorBadFormat, deviceErrorStillPlaying and deviceErrorUnprepared probably travel between the Windows backend and platform-neutral callers without translation. If so, nothing stops them from differing from WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. A caller testing for "still playing" would then misread the result.

I'll add one more static_assert beside the existing ones. It compares all three pairs, the same way the file already does. A runtime mapping table is the other option, but it would cost code and hide a mismatch that the compiler can catch for free. Whether the seam's header defines these three names, and with what type, still needs a look, so that the comparisons compile cleanly. The assertion is the only test needed: the Windows build fails as soon as any pair diverges.